A standby unit can only swap between its group's one active state and one standby state. A unit that ages in stages has to carry its current stage when it is switched in or out, and today it cannot. Python users need a way to declare such extra active/standby pairs per component, named addStatePair.

The Python bindings for Interactions expose addSpareModule, addCommonCause and the others. There is nothing for extra state pairs, so the C++ addStatePair that is coming cannot be reached from Python. Inside the simulation, settle only moves a component from the group's standby state to its active state, or back. A unit sitting in any other working state (a later stage) is never switched. The core fix looks the target state up per current state through pairedActive and pairedStandby. Groups holding a staged unit follow the modular rules, and they are refused when they have a switch failure.

The binding itself is thin. It takes a Checked<Interactions> and forwards component, activeState and standbyState through instance(self, "Interactions"), with named py::args and a docstring saying which way each switch goes. Validation stays in C++. The core rejects equal states and components that are neither units nor module parts. A Python test should check that the call works and that invalid input raises.